The C++ sources are laid out in two different ways. Some constructor initializer lists sit on the signature line and others are broken out. Long stream-insertion chains wrap at a narrower width than the code elsewhere uses, and include order is not sorted everywhere. The code should follow one consistent style: a wider line limit and each member initializer on its own line. Diffs would then stop churning over layout and reviews could focus on behaviour.

In CFCode today the constructor puts `: CCode(table)` on the same line as the signature. writeCodeSegment and writeDataSegment split their `sourceStream <<` chains before `<< attribute`, even though the whole chain fits on one line under a wider limit. writeDataDefinition wraps after `size`. The sibling CNCode has the same layout, and so do CCCode, CMachineRun, the test helper classes and main. The cause is a formatter setting. The column limit is narrower than the code is actually written to, and initializers are allowed to stay packed on the signature line. I intend to settle on a wider limit and break constructor initializers onto their own lines, one member per line. Then I reformat every file together instead of hand-editing this one. That keeps CFCode and CNCode identical in shape. This is whitespace only. Every token, string literal and the order of insertions into sourceStream stay the same, so the generated output cannot change.

Other spots move under the new settings too. Sorted includes put <ctime> ahead of <filesystem>. The aggregate test-case initializers spread to one field per line, and a long EXPECT_EQ joins onto a single line. No new test is needed. The existing generator tests, which compare the written assembler text, should pass unchanged and confirm that nothing but layout moved.